When a file is restored onto a known handset, every handset entry that no record in the file names gets deleted. That is wrong for a restore that is meant to add to the handset, such as a file holding only a few entries. Such a restore should leave the unnamed entries on the handset. The ordinary write should keep deleting them as it does now.

When the handset image is known, planWrite walks the records from 1 to kRecordCount. At each location, before looking at the record there, it calls the local lambda deleteUnnamed. That lambda plans a deletion for any location the handset holds that no live record names and no deletion record already covers. There is no way to turn this off. A restore that should only add entries therefore wipes everything the file does not mention.

I'm adding a boolean deleteUnnamed parameter to planWrite, defaulting to true in the header, so existing callers keep today's behaviour. The lambda needs a new name, deleteUnnamedAt, so it does not redeclare the parameter. It returns early when the flag is false. I'm putting the check inside the lambda rather than skipping the call in the loop, because all the skip conditions then stay together.

The unknown-image path goes to planByFlags and never used this logic, so the flag has no effect there. The restore caller probably still needs to pass false; I'll check it.

Tests should pin down two things. With false, an unnamed handset entry gets no Deleted item. With true, the plan is unchanged. Records explicitly marked for deletion must still delete their location either way.